When the program is told to end by a signal or by the session ending, the main window closes but skips saving what a confirmed Exit saves, so those settings are lost. If the signal arrives while the close question is open, the program does not end at all. The window should always close and keep its settings, with nobody needing to answer anything.

Today closeWithoutAsking only sets m_closing and calls close(). closeEvent then skips mayClose entirely, so nothing that a confirmed close writes gets written. There is a worse case. If mayClose is already running its question when the signal arrives, m_closing was read as false before the question opened. When the question is cancelled, mayClose returns false and the event is ignored. The window system does not start a second close while this one runs, so the requested end is simply lost.

I want a separate m_unattended flag that closeWithoutAsking sets, and that closeEvent checks after mayClose. A refused close then still goes ahead when the program is being ended. I don't want to reuse m_closing for this, because it also means "already closing, don't ask again" and is read before the question opens.

For the writing, I'll add a virtual keepWithoutAsking hook that closeEvent calls when unattended. It writes what a confirmed close writes, but never asks. Each form overrides it and points it at its engine's closeWithoutAsking or saveDefaults. Anything that would show an error box must go to standard error instead, because a box would wait forever.

A test should check three things. First, closeWithoutAsking never calls mayClose, calls keepWithoutAsking, and runs closeDown. Second, a signal during an open question still closes the window. Third, an ordinary refused close is still ignored.